Text in a metafile renders badly when it is not upright, for example when it has an escapement or the map mode mirrors or stretches an axis. The font for that case is built at its logical height rather than its on-screen size. When logical units are small or large next to device pixels, rounding and hinting at that size likely give wrong or coarse glyphs. Transformed text should match upright text in size and quality.

In `TMetafileDevice::Text`, upright text uses `k = |m.M22|`, so the font height is `ToPixel(height * k)`, roughly the device size. Every other case uses `k = 1`, so the font is made at the raw logical height. The logical transform set up for that path then only applies translation, page signs and rotation. Whatever scales logical units to pixels probably acts on glyphs rasterised at that logical size. Under a map mode with fine units, `ToPixel` rounds a height that has nothing to do with the final pixel size, so the output is off.

I'll make the font at device size in the transformed path too, setting `k = scale`. I'll also divide the page-sign scaling in the `UseLogicalTransform` call by `k`, so the composed transform shrinks the glyphs back to logical units and the net size stays the same. I need to confirm `scale` is never zero there. The width measurement after this, when `dx` is empty, now uses a device-sized font, so it may need dividing by `k`; that needs a look. A test should draw rotated text under a scaled map mode and check that its extent matches the same text drawn upright.